When a genEnvironment section has the wrong number of strings, the error text depends on the direction of the mistake. Too few gives the generic "section at line N needs 3 strings" message. Too many gives the type's own message, which has no line number. Both cases should produce the same "three strings are needed" message, and it should name the line, so the script author can find the bad section.

Right now environment_init first calls section_require with a minimum of 3 strings. That covers the short case and reports it in the generic "genEnvironment: section at line 1 needs 3 strings, has 2" form. It then separately calls fatal_error with "Script: three strings are needed in genEnvironment section" when string_count is not 3, and that catches only the over-long case, with no line. The fader and camera inits have the same split. I'm moving them all to section_require_exactly, which takes the count, the expected value and the type's message and presumably appends ", line N". Having each init append the line by hand would just spread the split behaviour around again.

The count check still has to run before model_load, so a bad section opens no files. In the test I expect both the two-string row and the four-string row to give "Script: three strings are needed in genEnvironment section, line 1". The rows for the missing model and the bad texture keep their current messages. The fader, camera and end-to-end expectations change in the same way.